When the projector's payload is damaged (counts outside the table, a bad name in a slot, a compressed stream the decoder refuses), the launcher cannot tell that apart from a file that merely could not be written: both report "extraction failed", and the user may think retrying or freeing disk space will help. A damaged file should be reported as damaged, should load nothing (not even a runtime found elsewhere), and stored entries should be checkable for integrity. Extraction should also be able to run on worker threads where the platform offers them.

Today OpenPayload writes a single nonzero-or-zero `extractResult`. Zero covers both a work folder or file that could not be made and a table that failed its checks, and UnpackPayload passes that on as a plain 1 or 0. WinMain then sets ExtractionFailed either way. The two causes call for different responses: a write failure may clear up on another try, but a damaged file never will, and nothing from it should be trusted. That includes the runtime step that follows, which should not run on a damaged file.

I make the result three-valued: not written, written, and damaged. It stays one `uint32_t`, because a separate damaged flag would only invite callers to check one and forget the other. UnpackPayload returns the value as is, and WinMain maps damaged to ProjectorDamaged. A damaged payload still counts as recognised, since its maker meant one. Its result is damaged even when extraction was not asked for, and its descriptor is zeroed so no caller acts on half-checked fields.

Some edge cases need pinning down. A payload with nothing to extract stays written even if a leading name is bad. A missing payload, or a bad magic, is still not recognised at all. Damage also has to surface when a file has no integrity record, so a compressed stream that is empty, three bytes long, cut short, or declaring a 4 GiB length must come out as damaged. For stored entries, CopyStoredEntry takes an optional `crc` out-pointer, so the CRC-32 is computed while copying rather than in a second read.

Extraction may also run in parallel. For that, the platform gains start, finish and yield thread callbacks. Starting a thread may fail, in which case the caller does the work itself, and the callbacks are null where there are no threads at all.

Tests should check that counts outside the table and bad names in either slot give damaged, that a failing work folder gives not written, and that each refused stream gives damaged.